The command-line tool and the web export each parse the --pressure value and build its error message separately. Both should accept the same values and report the same text for a bad one, so that a later fix to one cannot leave the other behind.

Right now dp_log_convert calls ReadPressure with separators built from settings.decimalComma. When that fails it composes "--pressure: " plus ValueErrorMessage, passes it to Message and returns kUsageError. The CLI's PressureArgument repeats the same steps, but it gets its separators from Separators(settings) and reports through Complain. The two copies already differ in how they get the separators. That is probably harmless, but I want to confirm Separators gives the same pair. The logs module should own the parsing and the message.

I'll write a logs-level function that returns the optional reading and fills an error string. That matches the error out-parameter ParseOptions already uses, and it lets each caller report its own way: the export calls Message, the CLI calls Complain. A callback or an exception would fit the existing code less well. The function dereferences settings.pressure, so callers must check that it is set first. The export keeps that guard in its condition and assigns fixedPressure there. Tests should check that a malformed pressure, including a decimal-comma one, gives identical messages from both entry points and still returns the usage error.